JsonParameter::LoadFile reads whatever path it is given, without any limit. A FIFO can block the job forever, and a device or a huge file can pull in unbounded memory. It should read only regular files up to a fixed size, and fail at once on anything else, so a bad path cannot hang or exhaust the engine.

Today LoadFile opens the path with a std::ifstream and slurps it through istreambuf_iterator into a string. It checks only that the stream opened and that nothing went bad. There is no check on file type or size. Opening a FIFO with no writer blocks, a character device may never reach end of file, and a large file is read whole before parsing. After the read, the text is cut at the first zero byte and parsed, and that part should stay as it is.

I'll route the read through the shared platform::ReadRegularFile helper instead of adding stat checks around the ifstream. The helper opens non-blocking, runs fstat on the open descriptor, rejects anything that is not a regular file, and enforces the bound even if the file grows during the read. I'll cap it at kMaxFileBytes, 64 MiB, to match what a request line may carry. Any status other than kOk maps to -1, which keeps the existing return contract. The header comment should state the new rule. Tests should cover a FIFO that fails without hanging, a file one byte over the cap that is rejected, and a file exactly at the cap that still loads.